The optimizer's dead-store removal deletes a store that is overwritten later by an identical store even when something in between reads that place. It misses two cases: a read through a register, such as an array element at a computed index, a pointer target or a VAR parameter, and a word read that overlaps a stored byte in a variant record. Programs then compute wrong values. Stores that are read back before being overwritten must be kept.

Today FindEarlierStore walks back from a store to find an identical earlier store. It gives up at a label, a branch or a call, and at a line whose Operand1 has exactly the same text as the store's Operand2. Any other read of the same memory slips through. `mov.b @(-38,r1),r0` may address the very byte at `@(-14,fp)`, and `mov.w @(-14,fp)` reads the byte at -13. So the earlier store gets turned into a nop and the read sees a stale value. Comparing operand text cannot catch this. I'll add a MayReadStoredPlace check. It treats any indirect, register-displacement or post-increment operand whose base is a work register as possibly any variable. The fp-based and sp-based forms are excluded, since sp places are temporaries. It also compares frame displacements and access sizes for byte overlap. Operand 2 of a `mov.` is only written, but bit instructions such as btst read theirs, so those count too.

Edge cases: a store through a register or a pop in between must still let the earlier store go, and so must a read of the neighbouring byte. The window tests pin those down alongside the keep cases. End-to-end tests should run programs where the value read through a computed index, a doubled array element, a longint element, and a word over two variant bytes must all come out right.